When a query over a single table already selects that table's INTEGER PRIMARY KEY, query mode still prepends its own hidden rowid column. Every row then carries the same integer twice, and both copies are read and stored. Query rows are also always copied out of the pager into the record, even when the whole row lines up with the fields. Paging through large results should instead recognise the selected key column as the row id and pass whole rows over without copying. Editing, sorting and keeping the cursor on its row after a re-sort must keep working as they do today.

Today ReadQuery works out the single base table of the SELECT. If there is one, it always rewrites the statement to start with "rowid AS RowIdColumn," and records that in FQueryRowIds. OpenPager and TSQLiteRowPager assume column 0 is the row id, the field values start at column 1, and sort positions are offset by a fixed amount. TakeRowValues only hands rows over in table keyset mode. In query mode it returns false, so every row's values are copied out of the pager window. A query like "SELECT id, name FROM t" where id is the INTEGER PRIMARY KEY therefore reads and holds the row id twice per row and copies every row.

SQLite treats a column as an alias for rowid only under narrow conditions. I can check this with PRAGMA table_info: the column must be the only primary key column (pk is 1 and no other column has pk > 0), and its declared type must be exactly INTEGER. "INT" or a composite key does not qualify. So I run the pragma right after preparing the plain statement, and keep each column's name with a flag saying whether it is the row id. Once the plain statement is prepared, I use sqlite3_column_table_name and sqlite3_column_origin_name to ask which result column, if any, comes from that alias in the base table. The origin name survives an AS alias, so "SELECT id AS k" still counts. If the metadata is not available, these calls return null and I fall back to injecting rowid, which behaves as it does now. The same list of table columns can then replace the later second PRAGMA pass that decides whether FTable stays writable.

The pager can no longer rely on a "row id first" flag. I give it an explicit list of the statement column behind each field (FQueryColumns) and the column holding the row id (-1 for none). That covers both layouts with one code path: injected rowid at 0 with values from 1, or no injection with the row id somewhere among the values. Sorting in OpenPager then maps each sort item through FQueryColumns. The tie-break appends the row id column's 1-based position instead of a literal 1. Reposition and Find test the row id column against -1 instead of the flag. Inside the pager, a value column that is the row id and typed ftInteger or ftAutoInc can be filled from the row id already read, not read a second time. That relies on ReadRow treating a column of -1 as "use the row id passed in", which still needs a look.

For handing rows over, I pull the whole-row check out of TakeRowValues into a shared helper and add a Take to the pager. Take swaps the window slot with the caller's vector and marks the slot as taken. A later Load of a taken position must not report it as held with an emptied vector, so it refills from that position. Fill clears the mark for each row it reads. Take is only used when PagedMode holds and the field map is the identity. Otherwise TakeRowValues still returns false and the values are copied.

Edge cases to keep in mind are a failed injection, which still clears base and makes the result read-only, and a repeated field name from the key column. Walking backwards over taken rows must also work, since a refill starts at pos rather than ending there.

Tests should pin down several behaviours. A query selecting the INTEGER PRIMARY KEY (plain and aliased) gets no extra column, shows the right values, and still writes edits back. A table with a composite key or an INT-typed key still gets rowid injected. Sorting on any field orders correctly, ties keep table order, and the cursor stays on its row after a re-sort. Revisiting and walking backwards over rows already taken returns their values intact.